The balance code, its header and its tests no longer match the project's formatting rules. Some lines run past the column limit, short function bodies sit on one line, and one trailing comment is misaligned. The code should be reformatted to the project style, with no change in behaviour.

In this header, the declaration of printedLines spans two lines, and the first one packs in listLines, interval and receipts, which makes it wider than the column limit the rest of the code now follows. I move the break so the first line ends after interval, and receipts, payments and balance go on the continuation line, aligned under the opening parenthesis. The trailing comment on filterCount sits one column off from the comments on causaleTitle, lines and receipts, so I shift it to line up with them. Neither edit touches a signature, a default value or a comment's text.

The same pass probably covers the companion source and test files. One-line bodies such as field, appendFixed, totalText and notComputedText get expanded, and in the test the own header moves to the top of the includes. There is no new behaviour for a test to pin down. The existing Compute cases should pass unchanged, and that serves as the check.